When the disc can't be opened (the folder doesn't exist, holds no Vuv.dhl, has a container without Struct.cfs, or has a damaged container), vitrina prints a line and exits with status 0. Scripts and launchers therefore can't tell a broken start from a clean one. A missing folder is only reported indirectly. There is also no --help or --version, and a bad option prints just the error with no hint of the correct form. Wanted: every unopenable disc ends with one clear "vitrina:" line and a failure status, --help and --version answer on stdout with status 0, and a bad option also prints the usage line.

Today `main` parses the options and, on error, writes "vitrina: " plus the message and returns 2, with nothing about how the line should look. After `program->Start()` it treats every creation other than `Normal` and `DocumentMode` the same way. It writes `CreationMessage()` to stderr and returns 0. That branch covers two kinds of ending. A second copy or thesaurus mode is the program doing what it was asked. A disc that cannot be opened is a real failure. Exiting 0 for both is the root of the problem. Also, the disc folder from `DiscFolder` goes straight into `TDriveMap`, so a folder that doesn't exist probably only shows up later as a complaint about Vuv.dhl.

I'll replace the condition with a switch over `TProgram::TCreation`. `Normal` and `DocumentMode` go on. `SecondCopy` and `ThesaurusMode` keep their one stderr line and status 0. A `default` arm sends everything else to a shared start-failure report. That report keeps the program's own windows silent but still writes one terminal line and gives a failure status; the tests expect 1. Using `default` instead of listing the failure kinds means any creation kind added later fails loudly instead of quietly exiting 0. Before building `TDriveMap`, I check `fs::is_directory` on the disc folder with an `error_code`, so a missing folder is named as "folder not found: …" and never throws.

For the options, `ParseProgramOptions` needs `help` and `version` fields and a usage text plus a help text it can share. I'll handle them right after the error check, before the root check, `QApplication` and any disc work, so they behave as pure queries. Help wins over whatever else is on the line. Version prints "vitrina " followed by `VITRINA_VERSION`, which the build has to define; that still needs a look. The parse error keeps status 2 but also prints the usage. Splitting out `OpenDiscContainer` also changes the missing-Struct.cfs message to name Vuv.dhl and the disc root instead of the host path.

Tests should run the real binary against four folders: missing, empty, a container without Struct.cfs, and a damaged container. Each should exit 1 with exactly one stderr line starting "vitrina: " that contains the expected words, and other stderr noise should be ignored. For the options: --help should print usage on stdout with empty stderr, --help mixed with other arguments should give the same output, and --version should start with "vitrina ".